Writing a site record whose frame page, tree file or macro file name contains a comma or a line break produces a config file that reads back wrong: the name spills into other fields. The write should refuse such a name with a clear error and leave the existing file untouched.

Today _siteRecordWrite writes the three names as CR LF lines, then the numbers with no line end. The reader takes fields by position after splitting the joined lines at commas. A name holding a comma, CR or LF therefore shifts every later field. Nothing checks for this, so the write succeeds and the damage only shows on the next read. I'll check framePage, treeFile and macroFile for any of ",\r\n" at the very top of the write. I return kErrBadInput with an _errorDetail message that names the file and the offending name. The check must come before _hostFileAccess and before any output, so the old file stays intact. Escaping or quoting the names would change a format the reader relies on, so refusing is simpler. The header comment also needs a line saying such names do not read back.

The round-trip test should pin down the following. A comma in the name and an embedded newline each return kErrBadInput. The detail text mentions "cannot hold a comma". The config file afterwards is byte-for-byte what the earlier valid write produced.